In the rename command's test fixture, the helper that creates the sample files in the temporary folder is just called `files`. At the call sites a line like `files({"a.mp3", "b.mp3"})` doesn't say whether it writes those files, expects them or lists them. That is confusing beside `names()`, which reads the folder back. I want the helper to have a name that plainly says it writes the given files. Each test should then read as setup, action and check, with no need to look up the fixture. Behaviour and expectations of every test stay exactly as they are.

The fixture `RenameCliTest` has a protected member `files` that takes an initializer list of C strings. For each one it calls `folder.write(name, name)`, so every file is created with its own name as its content. Other tests depend on that. For example, the failed-rename test reads `song.mp3` back and expects the content "Asong.mp3". The writing itself must not change. Only the name that the tests call it by changes.

The problem is purely about reading the tests. `files` is a noun. It sits right next to `names()`, which returns the current folder listing, and to `rename(...)`, which is an action. A reader of `files({"b.TXT", "A.mp3", "c.txt"})` could take it for an expectation as easily as a setup step. A verb fixes that: `writeFiles` says what the helper does and echoes the `folder.write` call inside it. This is the same kind of naming clean-up I'm making elsewhere, such as turning a bare `to(...)` into `renamedTo(...)` in the rule table tests. I considered a longer name like `createFolderWithFiles` or a free function taking the folder. Those either add noise at every call site or make the test code thread the `TempDir` around. A one-word verb on the fixture keeps the call sites short.

Every `TEST_F(RenameCliTest, ...)` in the file that seeds the folder has to move to the new name. I count them: lower-case in list order, selected entries only, dry run, failed renames, character edits, extension rules, numbered renames, the 32767 limit, usage errors, and the end-to-end test that runs the program through `runProgram`. The end-to-end test sits after the `runProgram` helper but still uses the same fixture, so it's easy to miss. If I miss any call, the build fails, and that is the check I want. The old name won't survive as an overload, so nothing can quietly keep using it.

I need to watch for a clash. `writeFiles` must not shadow anything else the fixture or `testsupport` uses. The fixture already has `rename`, `names`, `out`, `err` and `folder`, and none of those conflict. I should also grep the rest of the test tree for other fixtures with a `files` helper. If there are any, they may deserve the same rename so the naming stays consistent. That still needs a look and isn't required for this file.

No edge cases change. The helper still takes an `std::initializer_list<const char*>`, so an empty list still writes nothing. Names with spaces or odd case, like "My_Song.MP3", are still written verbatim. The expected outputs, exit codes and resulting folder listings in every assertion stay character for character the same.

For testing, the existing suite is the pin. After the rename, every test should compile and pass with unchanged expectations, which shows that the rename alters no behaviour. I won't add a new test for the helper itself. Its effect is already checked indirectly through `names()` and `TempDir::read`.